The onboarding window is too tall. On an 800-pixel-high screen at scale factor 2, the window plus its title bar does not fit on screen, so the start button can end up out of reach. The onboarding view should stay well within that height and still look balanced next to the dashboard, which is being made more compact at the same time.

OnboardingView fixes its width at 400 but lets its height come from the layout. Several values stack up vertically. The top-level QVBoxLayout has spacing of 30, and the header has a 20-point top margin. The icon is drawn at 64×64. The card puts 16 points between the accessibility row, the divider and the network row. The start button adds 16 to its size hint for its minimum height. At scale 2, an 800-pixel screen gives 400 points, and that must cover the title bar too. The test target is a view height of at most 360, the same limit the dashboard is held to.

I can't fix the height, because the card's rows can wrap text. Shrinking the width or dropping content doesn't help either. So I tighten each piece. The main spacing goes to 12, the header top margin to 8 and the icon to 56. Card spacing goes to 10, and the button's extra height goes to 8. The header spacing and the button row's margins stay as they are. I'm probably leaving fonts alone so the text stays readable, though the fonts and translated text length still need a check, since longer strings can wrap and push the height back up. The test should assert that both onboarding.height() and dashboard.height() are at most 360 after the network row reaches Granted, and print both heights when it fails.